Today kvhost's render command can save the editor's view as a PNG, but it draws the view only once, after all rendering is done. Editors whose displays build up over time, such as traces that fade or scroll, end up looking empty or wrong in that single picture, because a real screen would have repainted them many times during playback. I want a way to have the view drawn repeatedly at a chosen interval in seconds while rendering, as a screen would, with the final drawing written to the PNG.

Right now readRenderNumbers parses the render's number options from their typed text, and checkRenderSettings checks them and returns the length in samples. The render loop then renders every block and calls renderEditorPng once at the end, so the editor is painted a single time. I need a new seconds value that is read the same way as --seconds: std::from_chars, the whole text consumed, finite. Unlike seconds it must be strictly above 0, since an interval of zero means nothing. It also only makes sense together with --png, so checkRenderSettings should reject it when no PNG file is given, before anything is rendered.

The render loop counts samples, so I convert the interval with a small helper, pngInterval, that rounds pngEvery times the rate to samples. It returns 0 when the option is off. A very small interval would round to 0 samples, so I clamp it to at least 1. An interval at or above MAX_RENDER_SAMPLES can be reached only at the very end of the longest render, if at all, so I also return 0 there, meaning one drawing at the end. That keeps the loop's arithmetic well inside int64 range. Drawing many times over one picture needs a view object that owns the Cairo target across draws, separate from writing the file, and the loop has to track whether the last block has already been drawn so it doesn't draw twice at the end.

Tests should pin down that 0, negative, NaN, infinity and trailing junk are rejected with the --png-every message. Using the option without --png must fail before any rendering. A tiny interval should give 1 sample, and a huge one should give 0.